When the local library's folder cannot be written (no write permission, or a read-only disk), the user needs to be told clearly that the library has opened read-only and what is unavailable. On quit, segmentation edits that were never saved should trigger a warning and an offer to export them. These messages currently arrive in Chinese and are not translated into the chosen language.

The message pattern table in messagePatterns() matches Chinese message text by regular expression. It maps each match to a text table key and passes the captured parts along as placeholders. Two library read-only messages already work this way, one for a damaged database and one for a read-only library whose file is damaged. Nothing matches the three new messages: folder unwritable at open, read-only caused by an unwritable folder, and unsaved segmentations on close. So they would be shown untranslated. I am adding one entry for each. The two folder messages capture the folder path as group 1. The segmentation message captures the count and marks it as the counting argument, so the ".one" singular row is used for a count of one. These messages carry data at the start or at the end, which a literal lookup cannot handle, so patterns are the right fit.

The regexes must match the Chinese text the emitting code produces, character for character, including the full-width punctuation. The text table also needs the new keys and their singular row. Tests should rebuild each message from a sample, such as a path like /mnt/ro/marlith-app and a count of 3, and check the English output. They should also check that the pattern keys together with the literal keys still match the table's message keys exactly.